When a reskin is packaged, its batch files (RS-Install.bat and copyfiles.bat) are written in the system's ANSI code page. If the game lies below a folder whose name that code page cannot hold, such as a home folder named in another script, the paths in those files lose letters. The result is a package whose copy lines point nowhere. Packaging should refuse before anything is written, name the path that cannot be written, and say that nothing has been packaged. The tests should also read the batch files the way they are actually encoded.

The reskin process writes copy lines into copyfiles.bat and RS-Install.bat in the ANSI code page. The tests read those files back with QString::fromLatin1. That only matches when the machine's code page happens to be Latin-1, so they check the wrong thing. Since the files are written with the ANSI codec, the tests should decode them with platform::decodeAnsi. The same holds for the reskin window tests that read RS-Install.bat.

The real gap is a path the code page cannot represent. Today encoding a path like that probably either drops in "?" for the missing letters or fails partway, after the package folder and some lines already exist. Both outcomes are bad. A "?" gives a batch file that copies nothing, and the user only finds out at install time. A partial failure leaves half a package behind. Reskin packaging sits beside other features that have the same problem: cloning, texture conversion, route packaging and report saving. Those should share one wording of the refusal, taken from a common helper in common/AnsiText.h, rather than each phrasing it separately.

I want the reskin process to check that the paths it will put into the batch files can be encoded, and to do so before it creates or writes anything. If any path fails, it shows the shared unwritable-path message for the offending folder and follows it with "Nothing has been packaged." Checking up front is better than checking line by line while writing, because then no cleanup is needed. I considered writing the batch files in another encoding, but cmd reads them in the system code page, so the lines still could not name the folder. Refusing is the honest outcome.

Some edge cases need thought. The refusal must come after the existing checks for a missing reskin folder, a missing original folder, and folders outside Assets. Otherwise a user with a simple mistake would get the code-page message instead. For that reason the test tree has to hold a real game below an unwritable-named folder, with b.dds present under both Assets/P/Reskin1 and Assets/P/Orig1, so that every earlier check passes. The message names the reskinned folder path, built from the unwritable game path plus \Assets\P\Reskin1, since that is the first path a copy line would need. I should confirm which path the production check actually reports first, so the test row and the code agree.

In RefusalsWriteNothing, the new row adds a case where the reskin, original and game paths all sit below the unwritable folder. It expects exactly UnwritablePathMessage of the reskin path, followed by "\r\nNothing has been packaged.". The loop's existing assertions then confirm that nothing was written. unwritableName() supplies a folder name the current code page lacks, so the case works on any machine.

The other tests, TwoRunsFillOnePackage and FailedStepsAreReportedAndTheRunGoesOn, keep their expected contents. Only the decoding changes, so they keep pinning the exact CRLF layout, including the extra line end after each write and the trailing del line for copyfiles.bat.